Menu icons and window icons are read by separate code that accepts different forms and words its errors differently. Menu icons should accept the same forms as window icons, including raw pixels given as {rgba, width, height}. Null should still mean no icon, and each family should keep its own error wording.

Today the menu header defines IconSource as a variant of monostate, a resource id, or Bytes. read_icon_source checks every case by hand: an unsigned number up to UINT32_MAX is an id, an array is validated byte by byte, and anything else is refused with "an icon is the id of an image or the bytes of an encoded image". Window icons have their own reader that also takes {rgba, width, height}. Both readers duplicate the byte checking. I want one shared reader for both families. It returns an icon value that can be an id, bytes, or decoded pixels, and it takes per-family refusal wording. CommandArguments::byte_array becomes the one place where byte arrays are checked.

Given that, IconSource becomes an optional of that shared icon value, so null stays the empty state and the variant include goes away. resolve_icon in the menu code has to handle the new pixel alternative, and it returns an empty image when there is no source. The menu reader keeps its two messages and passes them to the shared reader, so menu errors read as before. Tests should cover the byte_array cases: an empty array, 7.0 accepted, and 256 and -1 refused. They should also check that a menu icon given as pixels resolves, and that null still means no icon.